Expanding many lines at once depends on a "slack" promise that a number of bytes past the handed-out lines may be read. This promise is threaded through the line source, the line shape, the sinks and the expansion routine. I want it dropped so the expansion reads only the lines it is given. Output must stay byte-for-byte the same as expanding line by line.

Today `LineSource::slackAfterLines` defaults to 0, and `BlockLineReader` returns `kSlack` (`kLinesSlack`, 128). `bulkLines` sets `shape.slack` to that value plus the lines not yet taken, and `RecordingSink` widens it again for each piece. `AppendLines` then passes `shape.slack` as `readable` to `ExpandLinesInto`. There, a `chunk(valid)` lambda masks tabs, LFs and CRs with a `live` mask so it can process a short final block by reading up to `readEnd`, past `end`. That is a lot of cross-file bookkeeping for a small speed gain on the last bytes, and every caller has to keep the promise correctly.

I will make the 64-byte SIMD block a plain loop that runs while `end - p >= 128`, with every count fixed at 64. The rest falls to the existing 16-byte loop and the tail code after it. The room rule in the comment and in `AppendLines` becomes "plus 32". I should check that this margin still covers the `copy16` overshoot in the tail paths. The slack field, the virtual method, `kLinesSlack` and the `readable` parameter all go away, and the `kHeadroom` comment loses its mention of slack. The test should keep checking that output, count and stops match the one-by-one expansion without padding the input.